Several source files, including the update-dialog tests, are not laid out the way the project's automatic formatter would lay them out. Long statements are wrapped early and by hand, so running the formatter rewrites them and the rewrap shows up as noise in unrelated reviews. In this test file, that means the bitmap file header in the screenshot helper and the two banner-image lookups in the connecting-window and progress-dialog tests. I want these files to match what the formatter produces, with no change in behaviour, so later edits contain only real changes.

The test file has three statements that are not wrapped the way the formatter's line limit would wrap them. The first is the BITMAPFILEHEADER initializer in SaveScreenshot. It carries the 0x4D42 signature, the total size (header sizes plus imageSize, cast to DWORD), two zero reserved fields and the pixel-data offset. The other two are the HBITMAP banner lookups in ConnectingWindowShowsItsTextsWhileItLives and StartsEmptyWithTheCaptionAndBanner. Each breaks after `reinterpret_cast<HBITMAP>(` and puts the SendDlgItemMessageW call with STM_GETIMAGE on its own line. The cause is simple. These were wrapped by hand, probably to a narrower width than the project's formatter settings, so a format pass wants to reflow them.

I'll let the formatter decide the layout rather than tidying by eye. Tidying by eye is what produced the mismatch in the first place. For the banner lookups, the formatter breaks after the `=` and keeps the whole cast and call on one continuation line. For the header initializer, it puts 0x4D42 on the first line and moves the total-size expression down, together with the first zero. The second zero and the offset go on the following line. The split looks odd, but it is exactly the formatter's output, and matching that output is the goal. I won't add braces, comments or helper variables to coax a nicer break, because that would be a code change dressed up as a formatting one.

The same mismatch is probably present in the neighbouring launcher and game-side sources. The main-window tests have the button-text table, a background lookup, the EndingCase comment alignment and the test-suite instantiation. The bitmap-loading code has its palette-entry initializers and CreateDIBSection calls. The demo program has its AddControl helper and call sites. Those should be reformatted in the same pass so a whole-tree format run comes out clean. Any other files the formatter would still touch need a look too.

Nothing here changes meaning. The initializer keeps its five values in the same order, the cast stays in place, and the message arguments are unchanged. No new test is needed. What matters is that the existing dialog tests still build and pass unchanged, and that a fresh run of the formatter over these files leaves them untouched.